While one of the game's modal windows is open (a question, a message, a splash or another dialog), player input can still reach the game. Board presses, tool-button clicks and the level scroll bar can all act behind that window. A repeating press on the level bar can keep stepping levels while a question about the previous step is still waiting. Modal windows should block all game input, should never stack, should open centred on the screen the main window is on, and should end any press on the level bar that is under way.

Right now the board surface's Pressed and Clicked callbacks call game_ directly. Each tool button given a TGame member connects clicked straight to it, and these buttons can take keyboard focus. The level bar is a plain QScrollBar, so a held arrow keeps auto-repeating. If a step raises a question, the repeat can continue under the question and start further levels without the player choosing them. Nothing on the main form knows whether a modal window is open. The board surface also turns any button that is not right or middle into a left press.

I plan to route every modal window through one entry point, RunModal, which increments and decrements a modalDepth_ counter. ModalWindowOpen() on the game-window interface will report that counter. All player input will go through Input(), which drops the handler while modalDepth_ is above zero or while terminating_ is set. For this, ToolButton needs an overload that takes a std::function. The existing member-pointer overload will forward to it. The level bar becomes a TLevelScrollBar that turns off its repeat on any non-drag action and can end a gesture with EndGesture(), so RunModal can release a press before it shows its window. Message boxes centre themselves in showEvent, after they have sized to their text. The alignWaiting_ flag will probably hold back the first-paint alignment, handled by AlignAtFirstPaint, while a modal window is open. Checking a depth counter once at each input point is simpler and more complete than disabling each widget one at a time.

For edge cases, a modal window can be reached from inside another handler, so the counter has to be a depth rather than a bool. Windows that are not in dialogs_, such as the language and save windows, need the same path, which probably means passing a TModalRunner. Tests should confirm that a board press, a tool-button click and a level-bar step do nothing while modalDepth_ is above zero. They should also confirm that one arrow click moves the level by exactly one step, that extra mouse buttons are ignored, and that a dialog opens centred on the main window's screen.